The block processor now takes float samples as well as 16-bit ones. Its SIMD levels are meant to agree bit for bit, but the tests that check this only cover 16-bit input. There is no exact check of the float channel split at every level against the rounded double product. That check should cover full-scale and beyond, tiny, off-grid and non-finite samples. The whole-block and frame-loop comparisons also never run a float state or compare its float output. A float-path regression at one level would therefore pass unnoticed. The tests should cover both sample types equally.

Right now the block-path tests know only one sample type. fill_half_block shifts `input_window` and writes 16-bit samples into it. first_difference compares `output_block` and then the work, low and gain fields. The split test walks every 16-bit value at kSampleScale and SURVEY_SAMPLE_SCALE. It builds its expected left and right channels inline and loops over the levels. The two bit-for-bit tests, EveryLevelMatchesTheStepFunctionsBitForBit and FrameLoopOnExtremeBandValuesMatchesTheStepFunctions, call init_processor_state with no type. The float path now exists: a state carries `sample_type`, `float_window` and `float_output`. run_frame_loop and run_frame_pass write into whichever output the type selects. None of that float handling is under test here.

The simplest fix is to make the sample type an outer loop over a small array of both types. The existing comparisons then run twice, and every failure message gains a name for the type. fill_half_block needs a float branch. I don't want a new random stream, so it takes the same 16-bit sample the signal gives. It adds a small sine-shaped offset, 0.37 times sin(i·0.01), and divides by 30000. That puts the values a little above full scale and off the 16-bit grid, so the float path can't pass just by matching the integer one. For a float state the branch shifts `float_window` and returns.

first_difference also has to compare `float_output`. I compare sizes first, then use first_mismatch, which already exists for the float arrays, so the check stays bit for bit. For a 16-bit state both vectors are probably empty, so the check costs nothing there.

The split check I pull into a template, expect_every_level_splits_exactly, over the sample element type. It computes the double product rounded once to float, for every frame of an interleaved window. At each level it then calls split_channels or split_float_channels, chosen at compile time through sample_type_of. The 16-bit test becomes a call per scale. A new float test fills 4096 frames with specials at every fifth slot: zeros of both signs, ±1, 1e-30, 3e38, infinity and NaN. The rest are uniform values in ±4, scaled by powers of two down to 2^-39, so they cover tiny values. It runs at kFloatSampleScale and SURVEY_FLOAT_SCALE.

There is one edge case. A NaN input gives a NaN whose payload or sign may differ between the scalar double product and a SIMD multiply. So the comparison uses NanMatch::any_nan, which lets any NaN match any NaN. For 16-bit input no NaN can arise, so the looser match changes nothing there. Similarly, 3e38 times a scale above one overflows to infinity in float, and that should match the double product rounded. That is exactly what I want pinned.

In the frame-loop test the band values are written directly, so the sample type only changes which output buffer run_frame_loop and the kernel's run_frame_loop fill. That is the part that needs coverage, since the kernels dispatch to a float `out` separately. The whole-block test does not keep the per-block reference records across types. The array is declared inside the type loop, so records don't leak between the 16-bit and float runs. The extra nesting shifts indentation. I should check that the closing braces still balance after rewrapping.